When the hint (the '?' key) blinks the best square for the current stone, a mouse click on that square only stops the blinking. The player then has to click again or press ENTER to lay the stone. A left click on the blinking hinted square should lay the stone there straight away, as a player would expect.

Today blinkStoneUntilKey alternates drawing the stone and clearing the square, and between the two it calls keyWithin. keyWithin turns any mouse press into ENTER, so the blink loop knows only that something came. It cannot tell a click from a key, and it does not know where a click landed. To let showHint act on a click over the hinted square, the blink routine has to hand back the raw event. So I am turning it into blinkStoneUntilInput, which returns an InputEvent. It waits with a new pressWithin that passes over wheel turns and puts keys in capitals. The loop toggles a shown flag instead of doubling the wait code, and it still clears the square before returning.

checkMatches (F6) ignores the return value, so its behaviour should stay the same. showHint then checks for a left button press whose boardSquareAt matches the hint square, which means boardSquareAt has to become visible outside the command loop. showHint reports the result, and finalTests rewrites the command to ENTER so the lay goes through the normal path. A test should pin down three cases: a left click on the hinted square lays the stone, a click elsewhere or a key only dismisses the hint, and F6 still blinks every fitting square in turn.